Every committed transaction that writes products or changes a count's lines currently leaves extra rows behind. Product writes add a row to DWQ_PRODUTOS_RASTRO, and changes to which lines a count has, or their order, add rows to DWQ_INVENTARIO_LUGARES. Those tables grow with how often people write, not with what they store. The existing tests insist on this bookkeeping. We want writes to products, counts and count lines to leave the rest of the database exactly as it was. The tests should check that behaviour instead of requiring the trace rows.

Two tests here pin the trace behaviour down step by step. countChangesAreTraced runs a series of committed transactions against counts 9001 and 9002. It expects one new DWQ_INVENTARIO_LUGARES row per count whenever the set or order of its lines changes. It expects none when only the line contents change, such as summed quantities or a new description. productWritesAreTraced expects exactly one DWQ_PRODUTOS_RASTRO row per transaction that writes products, however many statements it runs, and none for a read-only transaction. Both tests encode the very growth we want to get rid of, so they have to go.

The replacement should state the wanted property in general terms rather than name the tables that used to grow. I could instead assert that no rows appear in those two tables, or that certain triggers are missing from RDB$TRIGGERS. Either way the test stays tied to names that are on their way out, and it would not notice if some other side effect started writing somewhere else. So I plan to snapshot row counts for every user table before and after the writes and compare the two maps. I get the tables from RDB$RELATIONS, filtering on COALESCE(RDB$SYSTEM_FLAG, 0) = 0 and RDB$VIEW_BLR IS NULL so that system tables and views are left out. I trim the names, because the relation name is a padded CHAR. I remove DWQ_PRODUTOS, DWQ_INVENTARIO and DWQ_INVENTARIO_PRODUTOS from the map, since the test writes to those directly.

Only the final state is compared, so the writes have to clean up after themselves. The sequence inserts two products and a count in one transaction. A second transaction adds a line and changes a product's code, which is the case that used to trace both kinds of row. A third changes the line's product and then deletes the line, the count and both products. That covers inserts, updates and deletes on both lines and products, with several of them inside one transaction. Whether DWQ_INVENTARIO_LUGARES and DWQ_PRODUTOS_RASTRO still exist does not matter to the test. If they exist, their counts must not change, and if they have been dropped they just don't appear. The comparison is a single QCOMPARE on the maps, so a failure does not show which table drifted.

One thing to keep in mind is that this test only checks transactions that commit. I'm dropping the savepoint-rollback steps, because a rolled-back write leaving nothing behind is already implied once committed writes leave nothing.

Other code needs to change along with this. The contract tests for the product and count-line lists carry a trigger name in ListSpec and toggle it with ALTER TRIGGER, both in the destructor and as a random "other workstation" step. orderChangeAfterTraceOffDoesNotCrash is built around switching the products' trace trigger off. All of that assumes the triggers exist, so the field, setTrigger, otherTrigger, triggerActive, the random choice and that test have to be removed or reworked. The schema or migration that creates the triggers probably needs to drop them as well, and I still need to find where it lives. If anything reads the trace tables, it needs a look too.

The test should establish that a committed write to products or count lines, including a change to a product's code and a line moving to another product, changes no row count outside the three tables it wrote to. It should also clean up after itself, so that it holds regardless of how much data earlier tests left behind.